The pointer readout's sample position and value are only ever computed inside the painting code, so there is no way to check the pointer-to-data mapping without a painter and inspecting drawn text. The mapping should be queryable on its own, so it can be tested directly.

Today `drawReadout` does everything at once. It subtracts `kAxisMargin` from the size to get the plot area and returns early when that area is empty or the pointer lies outside it (x at or left of the margin, y at or below the plot height). It then scales x against `capacity()` and y against the model's minimum–maximum span, and draws the label. The arithmetic is the part worth testing, but it is locked behind a `QPainter`. Wrapping the painter in a test double would cost more than splitting the code.

I'll move the mapping into a pure function that returns `std::optional<QPointF>` and is empty in exactly the cases that currently return early. `drawReadout` then just calls it and draws. The header needs `QPointF`, and I should check that `<optional>` is already included there. A test should pin down the exact boundaries: x equal to the margin, y equal to H minus the margin, and a degenerate size. It should also check the linear mapping at a few interior points.